The parser's shift and reduce steps run slower than they should. When the compiler decides not to inline the helpers that push a state or make a reduction, the loop's stack depth is kept in memory, so every shift and reduction costs an extra load and store. The hot loop should keep depth in a register regardless of the compiler's inlining choices.

Today push_state is a plain static function and reduce is only marked static inline. Both take the parse loop's depth by reference, and push_state also takes entries by reference. While they are inlined into the loop, that reference disappears and depth can live in a register. But inline is only a hint. Wherever the compiler keeps one of these calls out of line, depth's address escapes, so depth has to sit in memory and is loaded and stored around each shift and reduction. Rewriting the helpers to return the new depth would avoid taking the address, but it changes every call site, and push_state already returns its success flag and reduce returns the next row. So I am forcing inlining with [[gnu::always_inline]] on both and leaving their signatures alone.

This relies on a GNU-style attribute. It probably needs a check that the supported compilers accept it or at least ignore it. The comment above push_state should explain why inlining is forced, so nobody removes the attribute later. Behaviour does not change. The existing parser tests should still pass, and any check of this should focus on the generated loop or on timing rather than on output.